When the single-instance lock can't be trusted (its private folder can't be created, isn't a folder, belongs to someone else, or is open to others), the program starts silently with no protection against a second copy. It should keep running but say plainly that it is unguarded, and why, both on stderr and in the log.

Right now main calls instance.acquire("mirtolumo") only when g_ml_mode is 0, and it only checks for 1, meaning another copy is already running. In that case it warns "Already executed." and exits. Any other result is treated as success. When acquire reports -1 because the lock folder is unusable, we go on exactly as if the guard held. The platform side can now describe why the fallback folder under /tmp failed, and instance.problem() is probably how that text reaches main. I store the acquire result once, and use 0 when g_ml_mode skips the lock, so the non-zero mode never looks unguarded. On -1 I build a single message that includes the problem.

Refusing to start over a broken lock would lock users out because of a folder permission, so I keep running and make the gap visible instead. The message goes to write_to_stderr right away, because logging isn't ready yet. It also goes to log_write under "main", but only after init_folders and load_sysext, since the log location probably depends on those. That needs the log_file.h include. A test should make the fallback folder open to others or owned by someone else, check that the program still starts, and check that the reason appears on stderr and in the log. It should also check that nothing is printed when the lock works or when g_ml_mode skips it.